SNMPv3 passphrases in the configuration dialog and the router are handled badly. Retyping only one passphrase drops the other stored one, and the typed passphrases stay in the fields and in memory after the dialog closes. Reading the keyring holds up the interface, and a locked or missing keyring looks like a silent agent. Keyring access should be asynchronous, named in the hint, and leave no secrets behind.

Today fieldV3Secrets returns only the typed pair as soon as the auth field is non-empty. That loses the stored priv passphrase and the localised keys whenever just the auth field is retyped. Instead, I'll start from V3SecretsOfKeys(m_storedV3Keys), overlay the keyring's passphrases if the user still matches the entry they were read for, then overlay each typed field on its own. The keyring entry is no longer just a user string: the router builds it from profile path, session name, user and agent host. So the dialog should keep a whole V3KeyringEntry, built from the fields by a helper. A changed session or agent means passphrases may need carrying over to a new entry. Since the keyring write is asynchronous, OK has to finish in a callback, so writeFieldsToProfile takes whether the passphrases landed in the keyring, and a finishOk(bool) does the rest.

Reads come back later, so I'll number the questions with m_keyringQuestions and ignore stale answers, bumping the number in FormHide. That same place clears both passphrase fields and wipes m_keyringV3. Empty fields should say where the stored passphrase lives (showV3Stored), refreshed as the user name changes. The editingFinished probes become queued, so a click on OK isn't swallowed. Tests must wait for the event loop until the dialog is accepted and the router has left KeyringSilent, and must check that retyping one passphrase keeps the other.